When the registry browser opens a key that holds no values, it still asks the favourites list whether that key may contain favourites. That query can cause the favourites to be read from the data folder for no purpose. Browsing empty keys should not trigger that load.

LoadValues opens the key and reads all names, types and data in one call to GetValues. It then computes mayHoldFavorites by calling TFavoriteValueList::Instance().MayHaveItemsStartingWith on the key's full value path. That flag lets each row skip its own favourite lookup. The check runs even when values is empty. In that case the loop over values does nothing, so the answer is never used. Per the comment I am adding, the list is read from the data folder when first asked for, so the unused query can still cost a read.

The fix is to test !values.empty() first and let && short-circuit, so the singleton is never touched for an empty key. The other option is to move the check inside the loop or make it lazy. That adds state for no gain, because an empty vector already gives the answer. For keys that have values, nothing changes. A test should confirm that opening an empty key leaves the favourites list unloaded, and that keys with values still mark their favourite rows.